The run state stores the club's team name once for every match row, although it is the same for every row read from one calendar file. This duplicate wastes a large fixed table. Keep the name once per input file, and keep the calendar descriptions unchanged.

Today `keep_for_calendar` copies `state.own_team` into `match_own_teams[at]` for every row it keeps. `put_event` then writes that per-row copy into the DESCRIPTION line. The value only changes when `read_calendar_file` picks a new winner for the next file. So a `k_table_rows` × `k_team_name_size` table holds at most `k_max_input_files` distinct names. I will replace it with `file_own_teams[k_max_input_files]`. `read_calendar_file` fills it right after `own_team` passes its size check. If that check fails with `team_name_invalid`, the slot stays empty. `keep_for_calendar` stops copying the name.

The writer then has to know which file a row came from. `put_event` will take `own_team` as a parameter instead of reading the row, and its caller probably resolves the file from the row order; that needs a look. The invariant check moves from used rows to every file slot, so unused slots must still be NUL-terminated. This probably holds because RunState is zero-initialised, but I should confirm. A test should use two files with different club teams and check that each event's DESCRIPTION carries its own file's team.